Changing or deleting a stored card costs several separate reads before the write starts. One finds the card's department, another reads that department's month state, and, with the audit trail on, more reads fetch the card's leaves row and bookings again for the "before" values. The write then reads its booking rows yet again. The card's row and the month state come from different statements, and the audit's "before" picture may not match the rows the write actually works from. I want the card and its month state read together, and the audit to reuse what the write already read.

Today checkCardMonthOpen runs kCardDeptt to take the department from the card's first leaves row, falling back to the caller's department when there is no row. It then hands off to checkMonthOpen, which checks the close tables again, calls lockMonthCloses(false) and runs kStateOf. So the department is read before the lock is taken, and the state is read in a second statement. After that, openStoredCardForChange calls audit::cardValues, which reads the leaves row and bookings again. The card writer then runs kStoredDays for the lines' jobs, and separately kEdbookedIdsOf for deletes. That is a lot of round trips for one save, and they are not all guaranteed to see the same rows.

I want the lock taken first, then a single statement that reads the card's first leaves row left-joined to monthcloses on that row's department and the same month. That gives both the department's state and the card's leaves columns in one read. The bind order follows the SQL: the month for the join condition first, then empId and month for the WHERE clause. The leaves columns are listed in the same order as audit::cardLeavesFields(). kCardColumns (12) marks where the state columns begin. checkCardMonthOpen returns those twelve values so the caller can build the audit's "before" from them through the new audit::cardValues overload, instead of querying again.

To avoid copying the MonthState decoding, I'll move it into a helper, stateAt, which reads eight columns from a given offset. monthState will use it at offset 0 and the joined query at kCardColumns. The throw of ErrorKind::MonthClosed moves into refuseIfClosed, shared by checkMonthOpen and the card path, so the refusal text stays identical. I won't keep routing the card path through checkMonthOpen, because that would lock and read the state a second time and undo the point.

There are three edge cases to get right. If the card has no leaves row, the query returns nothing, so I check fallbackDeptt through monthState and return an empty list. If the card exists but its department has no monthcloses row, the LEFT JOIN gives nulls, so I test q.isNull(kCardColumns) and treat the month as open. If the close tables do not exist, the function returns empty before locking, as it did before. With ORDER BY l.ID and a single q.next(), the department still comes from the first row, as kCardDeptt's did.

Other places change with this. The header comment and return type change. openStoredCardForChange returns the leaves list, and a separate cardBefore combines it with booking rows. On the card writer's side, the booking rows are read once with their IDs, jobs, days and balances, and that one read feeds the stored days, the delete's IDs and the audit. kCardColumns must stay equal to the length of cardLeavesFields(), which is parsed from kCardLeaves' select list. If either query gains a column, the two must move together.

A test should check several things. A card whose stored department's month is closed is refused even when the caller passes a different, open fallback department. A missing card is judged by the fallback department. A card with no monthcloses row passes. With the audit on, the "before" JSON built from the returned list and the stored booking rows equals what audit::cardValues(empId, monthEnd) reads directly, which pins the column order. The refusal text should also match the one from checkMonthOpen.